The tone-mode quality tests for teeth whitening, lip colour and eye clarity each run four cases: our fixture and the portrait, each at 512 and at a four-times upscale. Today every test declares its own case struct and table, loads and crops the portrait itself, and upscales the picture and its pixel masks in its own nested loops. The three copies have started to drift. They are hard to read and easy to get wrong when a fourth test is added. I want that shared setup written once, with every test keeping its cases, thresholds and printed output as they are now.

Each of the three tests builds a local Case struct with a C-string name, a portrait flag and a scale, and lists four entries. The names follow one pattern: the behaviour name, then "-fixture", "-fixture-x4", "-portrait" or "-portrait-x4". Each portrait branch loads the portrait at kSide and asserts on it, calls closeUp with the test's crop (the lips test uses the whole portrait), and then calls upscaled when the scale is above 1. Each fixture branch upscales the picture and then copies its 512 masks into masks of the larger side, setting pixel (x, y) when the source has (x / scale, y / scale). At scale 1 the teeth test assigns the masks directly and the others run the loop anyway. The logic is the same everywhere, but the code is written three different ways.

I plan to add a few helpers in the anonymous namespace. sizedCases(what) returns the four cases with names built from the given prefix. enlarge(image, scale) replaces a unique_ptr image with its resample when the scale is above 1 and otherwise leaves it alone. That absorbs the old upscaled helper, which I remove. portraitCloseUp(crop, scale) loads, crops and enlarges, and returns null when the portrait cannot be read. That way the ASSERT_TRUE stays in the test body: gtest's ASSERT needs a void function, and the assertion should fail inside the test anyway. enlarged(set, scale) returns a mask of width and height times scale, using the same x / scale mapping. At scale 1 it is a plain copy, so the teeth test's direct assignment and the others' loops end up doing the same thing.

The lips test is the awkward one, because its table also carries a skin limit and a coverage limit. Three cases use 2.0 and 0.9, and portrait-x4 uses 18.0 and 0.7. I could keep a separate struct for this test alone, but that brings back the duplication I'm removing. Instead I compute the two limits inside the loop from a "held" flag that is true for a portrait at scale above 1. That gives exactly the old values for all four cases. The lips portrait also skips closeUp, so it keeps calling loadPortrait directly and only swaps in enlarge. Its fixture branch gets lips = core = enlarged(l, scale), which matches the old loop followed by core = lips.

Because the names become std::string, every printf that passed c.name needs c.name.c_str(). Missing one would pass a non-POD object through varargs, so I'll check each call. SCOPED_TRACE accepts a std::string as it is. The teeth test's side variable and the masks sized to it keep working, since enlarged produces the same dimensions.

While I'm in the file I'll also drop the unused rendered() member of ToneModesQuality. It reads the final render, but probably nothing calls it any more, so I'll grep first to confirm.

No new test is needed. The measure of success is that all twelve cases run with the same names in their traces and output, the same thresholds and the same pixel masks, and give the same numbers they gave before. Comparing the printed lines before and after for each case is a cheap check that the masks and the upscale did not change.